The short station commands (set or add to a variable, quick sync, digital outputs, control codes) still run as their own hand-written numbered step sequences, apart from the command-object path the module already has. Their visible behaviour should be consistent and pinned by tests. After a quick sync, the module's view should show the values written, while the clock offset still reflects the station's clock as read. A failed read should be an error that writes nothing. Outputs stopped mid-request should hide the wait and restore acquisitions. A control code the station answers should close the caller's wait window, and a refused one should leave it open.

Right now each short command has its own step function: steps_variables, steps_quick_sync, steps_outputs and steps_control. Each has its own fields on Tmodule_resource (variables, control, outputs), and its starter fills those fields and calls start_command with a CMD_ code. Quick sync reads TIME, ACQ_NEXT and GSM_NEXT in states 3000 to 3020 and repairs them in 3030 through quick_sync_repair. It then writes them back in 3040 to 3060. Before 3040 a failure is STEP_ERROR; from 3040 on, a failure or stop is STEP_CANCELLED. Meanwhile steps_command_object and on_command_answer already run command objects. So the module has two ways of doing the same kind of work.

I want these four commands to become command objects that the starters hand to start. The old step functions and their per-command fields can then go. For that, the command interface needs more from the module. It needs a way to set outputs. It needs a writable station_view, because quick sync has to put the written values into the view. show_pending and hide_pending have to move from private helpers to overrides so a command can open its own wait window. It also needs a log_detail that picks VERBOSE_INFO or VERBOSE_VALUES, with log_info becoming a call to it. I'll add a pending_shown flag so the runner knows a wait window is up and closes it when the command's requests end. end_command_run will finish a run with its code and outcome in one place. I'm choosing this over keeping the numbered steps because the steps repeat the save, pause and restore bookkeeping for each command. They also spread the wait-window handling across states, and that is where a stop arriving mid-request can easily leave a window up or acquisitions paused.

The edge cases are what the tests should pin. For quick sync at 10:17, the view afterwards should show AT_10_17 as time, AT_12_00 as acq_next, and AT_12_00 + 450 + 300 as gsm_next. clock_offset should stay at -11, because it describes the station's clock when it was read, not after the write.

A refusal while reading GSM_NEXT must stay SEQUENCE_ERROR, not cancelled, and no VARSET request may go out at all. The existing test already checks that a refusal during writing stays cancelled.

For outputs, I'll have the loopback station call request_stop the moment it sees the OUTPUT_SET request, with ACQ_ENABLE at 1 and verbose at VERBOSE_VALUES. The run should end SEQUENCE_CANCELLED, and the log should still carry "mscp_gtp_sendOutSet(5,15,3)". A counting display should show exactly one hide. ACQ_ENABLE should be back at 1, and acquisitions_paused() should be false. This is the stop-in-flight path, where cleanup is most likely to be skipped.

For control codes, one table-driven test with two cases. In the first, the guard's low byte matches CONTROL_CLEAR_FLASH, so the station answers: SEQUENCE_SUCCESS, one hide, and "INFO    : ........ DONE" in the log under VERBOSE_INFO. In the second, the low byte is flipped by one bit, so the station refuses: SEQUENCE_ERROR, no hide and no DONE line. The caller's wait window is the caller's own, so only a real answer closes it. I reset the display to nullptr after each case so the module is not left pointing at a display that has gone out of scope.

The module's header comment also has to change. It should say that the short commands run as command objects through start, and the longer ones keep their own numbered steps. The step file's header should describe running a command object: acquisitions saved and paused when the command asks, its requests sent, and acquisitions put back. The includes for the new command headers go into the module's implementation file.